When a data source belongs to a different owner than the controls and links that use it, and that data source is destroyed, its data links should drop it cleanly. Today the data-aware controls each keep a separate watched pointer to the source and rely on component notifications to let go of it, which is duplicated and easy to get wrong. Wanted: the link itself forgets a destroyed source. Any open dataset's link sees the usual active changes. The link's holder is told while the link still points at the source, and may let go or even free the link from that callback.

The data-aware controls, such as TDBLocateEdit, TDBFieldComboBox and TDBSortComboBox, each keep an FWatchedDataSource next to their data link. They catch opRemove in Notification to call SetDataSource(nullptr) when the watched source goes away. That is a parallel bookkeeping path beside the link, which already knows its source. The controls should instead hear of the destruction through their link, by an OnDataSourceDestroying callback. Each control then sets the callback in its constructor and drops its watched pointer. Its Notification override shrinks to whatever else it still watches, such as FRelatedComponent, or goes away entirely.

The order matters. For an open dataset, the link should first go through its normal active and inactive changes as the source detaches. Then the holder's destroying callback fires while GetDataSource() still returns the source, so the holder can tell which source it is losing. Inside that callback the holder may call SetDataSource(nullptr) itself, which must be harmless. It may also free the link outright, so the source must not touch the link after firing the callback. For a closed dataset only the destroying callback should be heard. Afterwards, a surviving link reports no data source and is not active. I still need to check that the source's destructor walks its links in a way that tolerates a link disappearing mid-walk.

The test builds a source owned by a separate TComponent and hooks it to the table, with a recording link holding it. It covers four cases: open, open where the holder lets go, closed, and closed where the holder frees the link. The test checks the exact sequence heard, that the sender is the link, and that the source is still reachable during the callback. For a surviving link it checks the cleared state. The table is closed after each case so the cases stay independent.